The icon-decoding fuzz harness has a mask-check condition on one line that runs past the project's line-length limit. It should be wrapped to fit, in the same way as the other over-long lines being rewrapped across the codebase, so the formatter reports no difference and the code stays readable.

In the fuzz target, after decoding an icon, a single-line condition traps if the mask's format is not PixelFormat::Pf1, or its width differs from the icon's, or its height differs from maskRows (twice the height for monochrome icons, the icon height otherwise). That line is too long for the column limit. Other files are getting the same kind of reflow: the setFormat loop, the thumbnail fuzz check, and test struct definitions. So this is a formatting pass, not a change in behaviour.

I break the condition after the width comparison and indent the height comparison under the opening parenthesis, keeping the __builtin_trap() on its own line as it is now. The order of operands and the short-circuit evaluation stay exactly the same, so the harness traps on the same inputs as before. No test has to change. The only check is that the formatter leaves this file alone afterwards and that the fuzz target still builds.